The end-to-end sample test reaches into a separate guide-model header for three small helpers: one runs the Python model of the expected guide, and two read the stored schedule entries and programs back from the database. No other test needs them, so the file does not stand on its own. The sample folder also has its own test that only checks the folder's size and xmllint's verdict on two files, which the per-sample tests probably already rely on. The sample test should hold what it compares against itself, and the suite should not keep coverage it already has.

Today the file includes tests/e2e/guide_model.h and pulls in its namespace. It uses that header for the model's lines and for the rows read back from the database. The helpers are only a few lines each and probably serve only this file. Keeping them in a shared header makes a reader jump between files to see what a sample is compared against. I will define them in the file's anonymous namespace, next to the tests that use them, and add the standard headers they need, algorithm and sstream. I still need to check whether anything else includes the header before I decide whether it can go.

ModelLines runs tests/e2e/expected_guide.py through RUZOZAZE_PYTHON with the kind of output wanted and the file. It expects exit code 0 and puts the script's standard error into the failure message, so a broken model is reported as a test failure and does not pass quietly. It splits the output into lines. It sorts them unless the kind is "channels", because channels must keep document order while entries and programs are compared as sets. I want the script to stay the single source of truth and not rebuild the model in C++, because the point of the sample tests is an independent opinion.

StoredEntries returns nothing when the database file does not exist, since a run that stores nothing is a valid outcome for some samples. Otherwise it joins schedule_entries to programs and services with LEFT JOINs, so an entry without a program or a channel still shows up with NULL. The result is sorted. StoredPrograms starts with the count of " TRACE: Unused: '" lines in the log, so the model can say how many programmes or clump members were dropped. It then adds each entry's program row with the database's own id cut out. That id sits right after the slot key, between the first and second '|', and it is an artefact of insertion order, not something the model can predict. Last come the clump rows: the slot key joined with '+' to the member titles in seq order. The inner ORDER BY is what keeps group_concat in seq order, which SQLite probably honours in practice but does not formally guarantee. If it ever misbehaves, that is the place to look.

I also drop the SampleFolder test. It only asserts at least 30 sample files and xmllint's verdict on xmltv_simple.xml and ektotv_broken.xml. The parametrised SampleTest already runs over every file from ListingsFiles, and IsWellFormed stays in use there, so the folder check adds little of its own.

This fits the wider trimming of duplicated tests. Elsewhere the backend-choice test moves into the GTK module test, the services-file positions leave the component test, and the huge-ratio listings-source test is left to the hostile-input tests. Nothing here changes what is asserted for each sample; only where the helpers live.

What the sample tests must keep pinning down is the same as before. Entries and programs match the model as sorted sets, channels match in order, the unused count matches the log, and the database ids never leak into the comparison. Compressed forms of each file must also give the same results as the plain file.